The test that checks device information comes back zeroed, apart from the COS type byte, relies on COS type 203 having a device object that fills in nothing. The new vendor-class fingerprint module families are being wired in, and 203 probably gets one of them, which does answer device-information requests. The test should still check the zeroed-record and not-supported path against a COS type that has no filling device object, so that it keeps testing what its name says.

Today the test gets a real instance from COSFactory::getCOSInstance for type 203 and wraps it in a _COSAPIContext with cosType 203. It expects COSAPI_GetDeviceInfo with flags 0x2 | 0x8, and with 0x8 alone, to return kNotSupported and leave the record all zero except cosType. It also checks that null arguments give kArgumentBad, and that a context with no instance gives kNotSupported while still stamping the type byte. The header now declares ModuleFamilyAPI<BaseAPIEx_WBFKey> and the WBF MOH160, MOH96, MOH, G3 and MOS family rows. If the factory maps 203 to one of those, which I still need to confirm in the factory, the instance would fill serial number or version fields. Then both the return code and the memcmp would fail for reasons unrelated to what the test means to check.

I could replace the factory call with a hand-built stub instance. But the test purposely uses a real factory product whose family has no device-info fillers, and I want to keep that. So I switch to type 103, using it in all five places: the factory call, the plain context, the expected cosType, the no-instance context, and its cosType check. Keeping one value everywhere makes the type byte check mean one thing. I still need to check that the factory returns OK for 103 and that its device object really answers kNotSupported for both flag sets. The test should keep pinning the return codes, the zeroed record, and the exact cosType byte.